When the batch report offers "Открыть файл" or "Открыть папку" and the system has no program for that file or for folders, the report closes at once. A separate box then says where the file is. The figures and the note about rows with errors are lost. The report should stay open with its content. The failure and the path should be said inside it, below the errors note, with no second box over it. The report should close only when the system actually opens the file or folder.

There is a second problem. After a refused save name, the save dialog comes back proposing the same refused name. It should propose the default name instead.

In `Report`, the two action buttons are added with `QMessageBox::ActionRole` and wired to `OpenInSystem(path, folder)`. Every button of a message box closes it, probably through the connection its internal `QDialogButtonBox` makes on `clicked`. So the report is gone before `OpenInSystem` knows whether the open worked. When the open fails, the current test expects a separate "BatchNotOpened" box naming the folder. That test is also weak. It calls `QDesktopServices::unsetUrlHandler`, which leaves the real desktop in charge, so it has to accept that the box may never appear.

The fix is to stop the two action buttons from closing the box on their own. I will find the box's `QDialogButtonBox` and disconnect each button's `clicked` from it. Then I connect the buttons with the box as context, so the lambdas die with it. `OpenInSystem` takes the report and the errors note. On success it closes the report. On failure it sets the informative text to the errors note, a blank line, and the failure message. The informative text already holds the errors note, so this puts the failure under the note without a second window.

I considered two alternatives. One is to keep the separate box and reopen the report after it closes, but that means rebuilding the figures and stacking windows. The other is to hand the whole button row to my own widgets, which is more work than one disconnect. Because the errors note is captured when the report is built, each new failure replaces the previous one rather than piling up. The test pins this: pressing the file button and then the folder button must show only the last message.

There are a few edge cases. With no errors the note is empty, and the failure text should then probably stand alone, without leading blank lines. The folder message must name the absolute folder path in native separators, and the file message must name the output file. The report must stay the active modal widget after a failure. After a success it must be closed, and with `WA_DeleteOnClose` it disappears from the window's children. The header comment and signature of `OpenInSystem` change to match. The message box header needs forward declaring in the header, and the implementation needs `QDialogButtonBox` and probably `QLabel`.

In `Refuse`, the finished handler calls `AskWhereToSave(path)` with the name that was just refused, and that name is no better the second time. It will call `AskWhereToSave(cases::DefaultOutputPath(input_))` instead, and `Refuse` loses its path parameter. The existing test for the input's own name should check that the reopened dialog selects "дела (госпошлина).csv".

For the tests, I need a desktop that reliably refuses. I will register a URL handler for "file" on a plain `QObject`, naming a method it lacks, so that `openUrl` has nothing to call and returns false. An RAII holder unsets the handler at scope end. The old folder test becomes a check that the report stays visible and its informative text contains the folder. A new test runs a table with one bad row and presses both buttons under the refusing desktop. It checks that the text is unchanged, the informative text is exactly the note plus the expected message, and the report is the active modal. Then, with `FolderCatcher` installed, pressing "open file" records one URL and the report goes away. I will also make the menu-text check ignore '&', since the command's text may carry a mnemonic.